When the office run under a profile of ours is killed or crashes, things it kept outside the profile stay behind. The sockets of its pipes stay in /tmp, and its temporary files stay in whatever folder its TMPDIR names. They pile up over runs. A stale pipe socket can also confuse the next office started with the same profile. Whenever we end an office of a profile, and before we start a new one, nothing the dead office left should remain. This cleanup must never touch anything a still-running office is using.

Today EndProcessesOfProfile signals the office processes of a profile. With hard set it sends SIGKILL; otherwise it sends SIGTERM and then SIGKILL. After each signal it polls ProcessesOfProfile until none are left or the wait runs out. It returns as soon as the list is empty. An office that gets SIGKILL cannot remove its own pipe sockets or its temporary files. So after a kill, /tmp keeps OSL_PIPE_<uid>_… sockets and the temp folder keeps lu<pid>… entries. Nothing of ours removes either of them.

For temporary files, I'd rather not hunt for lu<pid>* names in a shared /tmp. I will give each profile its own temp folder, the profile plus /tmp, exposed as OfficeTempDirFor. The writer's start() creates it and passes it as TMPDIR. Clearing it then means emptying that folder, and that is only safe once ProcessesOfProfile is empty. Symlinked entries are removed as links and not followed. Sockets are different: the office always puts them in /tmp, whatever TMPDIR says. So I have to work out their names. One is our own PipeNameFor. The other is the office's own pipe, which is named from the MD5 of the profile URL's UTF-16 text, each byte in hex with no leading zero. I'm not sure whether the address reaches it percent-encoded or not, so I compute both forms and remove duplicates.

Removing a socket by name is risky, because another office may still listen on it. Before unlinking, I lstat the path and require three things: it is a socket, it belongs to our uid, and a connect to it is refused. Any other outcome counts as "someone may be there", including a failure to create the probe socket, a successful connect, or an error other than ECONNREFUSED. The socket is then kept. I would rather leave one file behind than break a live office.

ClearLeftoversOfProfile does this work. It returns at once if any process of the profile is still alive. EndProcessesOfProfile has to reach it at the end, so the early return inside the signal loop becomes a break. Then the cleanup runs whether the processes went on the first signal, on a later one, or were never there. If SIGKILL leaves a process still alive past the wait, the cleanup skips itself, which is right. The writer's start() also calls it before launching, so an earlier office whose end nobody saw still gets cleaned before the next one reuses the profile's pipe names.

The start path needs its new environment. It takes the system environment, inserts TMPDIR when mkpath succeeds, and sets it on the QProcess. If mkpath fails, the office falls back to its default temp location. Then its lu files are no longer ours to clear, but it still runs.

For the tests, the kill-midway case should collect what a live office leaves outside its profile before it is killed. That means its sockets, plus the lu<pid> entries in the folder its /proc environ names as TMPDIR; expect at least two. After the recovery, the test should check that none of them exist any more. A test that ends its own office can guard against leftovers with a helper for that profile. One more thing: an alive-check right after a kill can race with the kernel reaping the process, so it should wait with a timeout rather than check once.